On file systems that never grant a write lease, server versions can stop replacing local files: a refusal there looks like "another program holds this file open," so an update may be blocked for good. Files must still be replaced there. The former content goes to the trash rather than being deleted, since nothing proves it is unchanged. A program that opens the file just before the swap must not lose its write. If the trash cannot take the former file, the local file must stay as it is, no stray file may be left beside it, and the download should succeed once the trash works again.

Today this test file has its own `fcntl` interposer. While `gNoLeases` is set, it fails every `F_SETLEASE` with `EINVAL`, which is how a file system without leases answers. That covers only one kind of refusal. I also need `EAGAIN`, which a lease-less file system can return for every file and which normally means the file is open elsewhere. The end-to-end tests need the same control. Two definitions of `fcntl` in one test binary would probably clash. So I move the interposer into a shared `RefusedLeases.h` and have tests set `refusedleases::refusal` to the errno they want, with 0 meaning leases are granted. The existing `EINVAL` test switches to that variable unchanged.

The first new test pins down the main need. With every lease refused by `EAGAIN`, `replace` must not throw, must return true, and the file must hold "server". I record the change time so the old file would otherwise count as the recorded version. The comment notes that only the refusal stops it from being removed outright. Without a lease that proof is gone, so the former file has to land in the trash. The folder must also end up with exactly one entry, meaning no leftover download or temporary name.

The second test covers the window between taking the lease and the swap. The replace exchanges names with `RENAME_EXCHANGE`, so I interpose `renameat2` and run a one-shot hook, `gBeforeExchange`, just before the exchange. Clearing it through `std::exchange` stops it firing twice. The hook starts a thread that opens the file for append. That open should block on the engine's lease. The hook then polls `/proc/locks` for "BREAKING", up to 500 times at 10 ms, so the exchange happens while the writer is really waiting, not before it arrives. Once the lease is let go, the writer's handle refers to the former file, which by then is in the trash. So the trash must hold "v1 and a late edit" and the live file "server". This shows a late writer is not silently dropped: its edit is kept, just in the trash.

The third test covers a trash that cannot take the file. I make `data/Trash` a plain file and leave no change time recorded, so the old file cannot be proven to be the recorded version and must go to the trash. `replace` must throw `qcl::SystemError` and the report must still read "v1". After the download object goes out of scope, the folder must still have exactly one entry, so nothing half-made is left behind. When I remove the bad trash, a fresh download must replace the file and trash the old one. That shows the failure only delays the update.

The product code in the local folder replace path has to change to match. It should treat a lease-less file system as unable to prove anything rather than as "in use", send the former file to the trash, and clean up when trashing fails. That still needs a careful look at how the refusal is told apart from a real open handle. The end-to-end suite gets a matching test: `onLocalUpdateBlocked` must stay at zero and the trash must hold the first version. The blocked-update report also gains a cause, covered elsewhere.

One risk is the `/proc/locks` polling. If the kernel never shows "BREAKING", the loop just times out and the test may pass without exercising the race. I accept that bound rather than waiting without limit.